The analog-input module dialog decides which controls and commands apply by matching substrings of the module name, such as "4385"/"6385"/"4389"/"6389" for single-channel parts, "4384F"/"6384F"/"6384CF" for conversion mode and "4384C"/"6384C" in either case for a fixed range. These lists are written inline, and the conversion-mode list appears twice. Adding a model or fixing a list means hunting through the dialog code, and the copies can drift apart. The same model rules should be defined once, in one shared place, and the dialog's behaviour should stay exactly as it is now.

Today CM6384 decides what a module can do from literal model substrings. IsSingleChannel is a private member that checks ModelHasAny(m_strModuleName, {"4385", "6385", "4389", "6389"}). OnInitDialog uses it to grey out channels 1–7 and the checkboxes, to enable the alarm controls, and to pick kCmdReadAlarmMode. It is also used to choose between the '#' request and "$6" at start-up, and in ReadReadings. Elsewhere the dialog tests {"4384F", "6384F", "6384CF"} for conversion mode, once in OnInitDialog and again in OnSetting where the mode takes the checksum digit's place. It tests {"4384", "6384"} for the eight-channel family and {"4384C", "6384C", "4384c", "6384c"} for a fixed range.

The problem is that each list of model names lives in the dialog code itself. The conversion-mode list is already duplicated. If one copy gets a new model and the other does not, the dialog could enable the mode combo but never encode the mode into the format, or the other way round. These facts describe the hardware, not the dialog, so they belong beside the other AI definitions. AiChannelTypes.h and AnalogInputIds.h are already included, so I'm adding a header, AiModels.h, with free functions that take the module name: IsSingleChannelAi, HasConversionMode, IsEightChannelAi and HasFixedAiRange.

I'm using free functions rather than keeping member helpers. The question depends only on the name string, and other dialogs or tests can then call them without a CM6384. That means removing the IsSingleChannel member and its declaration in M6384.h, which still needs editing. Each call site then passes m_strModuleName.

Each predicate has to keep exactly the current substring sets and their current case handling. That includes the mixed-case "4384c"/"6384c" in the fixed-range list, which is the only list with lowercase entries. The order of checks also matters. A name containing "6384CF" matches the conversion-mode, eight-channel and fixed-range checks together. In OnInitDialog the eight-channel branch disables the alarm controls and sometimes enables IDC_AI_RANGE, and then the fixed-range check disables it again. I keep that order unchanged, so a 6384CF still ends with the range disabled and the mode enabled. I leave the one-off ModelHas(m_strModuleName, "4384A") test inline, since it is used once and names a single variant rather than a family.

Other files may have their own copies of these lists, for example dialogs for sibling modules. Those should probably switch to the new helpers too, but I need to search the project before deciding. ModelHasAny must remain reachable from AiModels.h, whether through an include or by moving it there.

A test should check each predicate against a table of names: a model in each set, a model in none, and overlapping names like "6384CF" and "4384C" hitting every set they belong to. It should also confirm that "4384c" counts as fixed-range while "4385" counts only as single-channel. Because the dialog behaviour must not change, the table should follow today's literal lists exactly.